Two parts of the annealing schedule need to behave in a fixed way, and tests should hold them there. First, when the schedule is entered interactively and the user answers "Max # of iterations at each T" with a new value, that answer should not change the success limits. They should still come from the default trial count of 10000, which gives 1000 and 100. Second, a temperature step that ends with exactly the fewest allowed successes should end the run. Both decide how long a run lasts, so a drift in either one quietly changes the results.

The interactive path of `korvel::annealing_schedule` asks its questions through two callbacks, one for doubles and one for ints. With two subunits it asks six. One of them is the maximum number of iterations per temperature. It would be natural for the code to work out `maxsucc` and `minsucc` from whatever trial count it ends up with. The wanted rule is different: the success limits stay at 1000 and 100, the values from the default 10000 trials, even when the user answers the iteration prompt with 20000. I still need to check the implementation to be sure it reads the default and not the answered value. The test should record the labels it is asked for, check that there are six, and set only the iteration answer.

The second rule is about the stopping test in `korvel::Annealing::run`. It is easy to write a strict "fewer than minsucc" comparison, and then a step that reaches the minimum exactly would carry on. What is wanted is inclusive: reaching exactly `minsucc` successes ends the annealing. I need to look at the comparison itself to confirm it is inclusive.

To test this without relying on random luck, I take a synthetic two-body complex with fixed `idum` and set the starting temperature to 1e6. At that temperature nearly every trial is accepted, so each step stops at `maxsucc`. Setting `maxsucc` and `minsucc` both to 5 makes the first step end with exactly 5 successes. The run should then produce one report, and that report should show 5 successes.

Running the same state again with `minsucc` at 4 gives the counter-case: all four steps run. The last report's temperature is then 1e6 times 0.9 three times, which also pins down the cooling factor that `default_schedule` probably supplies. Both tests send screen output to a string stream and reset it afterwards so they leave no console noise.